Reparsing segments is slower than it needs to be when the delimiters define no release character. Every segment's body is scanned more than once, first for the element separator and then again for component separators. We want the common no-release case parsed in a single pass, with identical resulting ids and elements.

Today Segment::reparse uses find_unescaped to locate the element separator and split the id. Each element is then handed to Element::reparse with the component separator and the release character, so the element rescans its own value to decide whether it is composite. With no release character there is nothing to unescape. That work is wasted on the hot path, and other parts of the pipeline (projector lookups, loop placement) are getting similar treatment. I add an early branch taken when delimiters.release is empty. It walks the body once with raw pointers, cuts the id at the first element separator, and for each following piece records whether it contains the component separator. A composite piece still goes to Element::reparse with std::nullopt as release. A plain piece goes to a new Element::assign_plain, which clears the composite state and assigns the simple value directly.

I keep the existing release-aware path untouched rather than generalising the fast loop, since escapes make a single-pass scan fiddly. Edge cases: a body with no element separator gives id only and zero elements. A trailing separator must yield a final empty element, which the loop does because it emits the piece before checking for end. elements_ storage is reused and grows only when count_ reaches its size. Tests should compare both paths on the same inputs: empty trailing elements, composite versus plain pieces, id-only segments, and reuse of a Segment across shorter and longer reparses.